After a transaction or savepoint is rolled back, PL/SQL triggers can silently stop firing. The TEMP triggers that carry them were created inside the work that got rolled back, so they are gone. The cached trigger state still believes they are installed and does not recreate them. As a result, DML that should run a trigger (a salary check, or a job-history insert) goes through unchecked. Triggers should keep firing reliably whatever transactions and rollbacks came before.

Today `sync` drops every TEMP trigger named in `ts.installed`, reloads the enabled PL/SQL triggers from Q$TRIGGERS, and creates the TEMP triggers again. It does this only when the cached `syncedVersion` says the catalog has changed. `triggersBeforeDml` calls `sync` and then trusts `ts.byTable`. But SQLite's TEMP trigger DDL is transactional. If the CREATE TRIGGER ran inside a transaction or savepoint that later rolled back, the trigger disappears from sqlite_temp_master while our bookkeeping still lists it. The catalog version has not moved, so nothing reinstalls it.

I want a cheap check against what SQLite actually holds. In `sync` I'll keep a per-table record, `installedPerTable`, of the physical table name and how many TEMP triggers I put on it. In `triggersBeforeDml`, for a table that has triggers, I'll count the rows in sqlite_temp_master with type 'trigger' and a matching tbl_name. If the count differs from what I recorded, I'll set `syncedVersion` to -99 and call `sync` again, which forces a full reinstall. Checking only the one table being touched keeps the cost to a single count query per DML. A full check of every table, or a resync on every statement, would cost more. The per-table record must be cleared alongside `installed` at the top of `sync`, or stale counts would linger.

A test should roll back work that installed a trigger and then show that the trigger still fires. The sample-units test partly covers this: it runs the SCOTT salary check, rolls back, then runs an update in HR that must add a job_history row.